contains_text and contains_word find a name in a line by trying a prefix match at every byte. That hand-written scan is probably slower than the C library's substring search on long lines. I want them to use that search without changing any result, including the edge cases the tests rely on.

Today both functions walk the text and call has_prefix at each position. contains_word also requires the byte after a match not to be ASCII alphanumeric, and it never looks at the byte before. I want std::strstr to do the searching, but its corner cases don't match the current loops. For contains_text, strstr with an empty pattern returns the text even when the text is empty. The old loop returned 0 for empty text, so I check for empty text first. For contains_word I restart the search at at + 1 and not at + length. That way overlapping starts like tty1 in "tttty1" are still found, and a later occurrence can pass even if an earlier one is followed by a digit.

The empty name needs its own branch. strstr with an empty needle matches at every position, including the terminator, whose '\0' is not alphanumeric, so the loop would return 1 even for "abc". The old behaviour is simply "is any byte in the line non-alphanumeric", so I write that directly. Tests should cover the overlapping case and the empty name on "abc" giving 0 and on "ab:" giving 1.